Several source files, including the character-conversion code that reads and writes the formula file in CP932, no longer match the project's clang-format style. There are over-long lines, one-line if/else bodies, a crammed nested ternary, and an include out of order. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which hides real edits in review. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The conversion file has drifted from the formatter in a handful of places. In DecodeLine, the statement that takes the part of the line before the next NUL runs past the column limit. The fallback that converts the readable head of a bad run also drifts: it puts `if` and `else` bodies on the same line as their conditions. SequenceAt works out the UTF-8 sequence length from the lead byte with a four-way nested ternary, all on one long line. ForEachUnstorable's test for a non-ASCII sequence that Utf8ToCp932 refuses is also too long. The same is true of the line in UnstorableQuestion that builds each "表題" or "N 問目" entry, and of the ShowMessage call in ReportSikiLoadProblems about unreadable characters. None of these is a bug. They are simply what the formatter would rewrite, and that makes every real edit nearby noisy.

The cause is plain: this code, as it stands, does not match clang-format's output. The same is true of the neighbouring files. The UTF-8 sequence check has a chain of `if`/`else if` on single lines, the settings file has misaligned member comments and array entries, a test has long parameter lists, and the note editor has `platform/VirtualKeys.h` sorted after `ui/QtCanvas.h`. I'll run the formatter over all of them together so the tree is consistent in one go, rather than fixing one file and leaving the rest to trip the next person.

I could instead loosen the configuration, by raising the column limit or allowing short `if` statements on one line, or fence these regions with clang-format off. Either would leave the code looking as it does now. But the rest of the project already follows the current configuration. Exempting these spots just moves the inconsistency somewhere else, and fences tend to outlive the reason for them. Taking the formatter's output as-is is the cheapest choice and the easiest to keep.

A few things need a careful look afterwards. The Japanese string literals are long and multibyte, and clang-format will not split a string literal. The long message in ReportSikiLoadProblems probably ends up on its own line after `ShowMessage(`, still over the limit, and that is acceptable. The nested ternary in SequenceAt gets aligned into one row per case, and I want to confirm that the conditions and their results keep their order: 1 for ASCII, 4 for F0 through F4, 3 from E0, 2 from C2, otherwise 1. I also need to check that the trailing comment on the `out.append(bad, '?')` fallback stays attached to that statement once the `else` moves to its own line. The include reordering in the editor form is only safe if no header depends on being included after another. That is probably fine, but it needs a build to confirm.

Since nothing should change in behaviour, the existing tests are the check: the CP932 comparisons against iconv and the recovery parsing should all pass untouched. What would actually pin this down is running clang-format in dry-run mode with errors enabled over these files and getting no output. If the build doesn't have such a format check yet, adding one would stop the drift from coming back.